Four heat-loss panels (flat wall, pipe flow, cylinder, flat plate) each build by hand the same "total loss with a typed coefficient, 自動 off" callback for the balance check. Only the flat plate panel shares it, and only within its own file. I want one shared version so the panels cannot drift apart.

Today each Run in the flat wall, pipe flow and cylinder panels passes BalanceFound an inline lambda. Each lambda copies the inputs, sets outer.on to false, sets h, and returns the calculation's total. The flat plate panel has its own SteadyWith that does the same with FlatPlateSteady. The only differences are the inputs type and the function called. I plan to put a template in the SurfaceOptions header, next to BalanceFound, that takes the inputs and any callable and returns the std::function BalanceFound wants. It will capture the inputs by value, as SteadyWith does, rather than by reference like the inline lambdas. Then SteadyWith goes away.

Edge cases: the flat plate Cooling path must keep using FlatPlateSteady, not FlatPlateCooling, exactly as it does now. PipeFlowTemperature probably can't be passed as a plain function pointer, perhaps because it is overloaded or has default arguments. That needs a check; if so, I'll wrap it in a small lambda. A test should confirm that, for each panel, the callable's value at some h equals the total computed with outer.on false and that h.